The sources don't follow one consistent layout. Several short functions in the clock code and its neighbours are squeezed onto a single line. Some wrapped lines in the tests and benchmarks run past the column limit. The access specifier indentation in the thread code differs from the rest of the project. Running the project's formatter over these files produces a large, noisy diff, and that gets in the way of reviewing real changes. The goal is for these files to match what the formatter emits, with no change in behaviour.

The clock file has several one-line function bodies: `ClockState::leave_virtual`, `now_ms`, `tick_count`, `VirtualClock::now`, the anonymous-namespace `offset_file`, `local_time` and `system_time`. The formatter style evidently does not allow short functions on a single line, so each body moves onto its own line inside braces. The statements stay the same. `leave_virtual` still does a release store of false. `tick_count` still narrows `now_ms()` to 32 bits. `local_time` and `system_time` still add `clock_offset()` to `host_epoch_ms()` and pass `true` or `false` for the local flag.

I'm reformatting rather than hand-picking a style, because the goal is for a formatter pass to come back clean. That means the other files it touches go through the same pass. `clock_now_ms` in the kernel-object code gets the same brace treatment. In the thread code, `current_thread_id` and `thread_object` are expanded, and `public:` is indented by two spaces. The benchmark counter expression and the long lines in the clock and debug-output tests are rewrapped to fit the column limit. The tests rewrap a path concatenation, a designated initializer and a regex literal. The raw regex string has to stay byte-for-byte identical, and the designated initializer must keep its field order.

No behaviour changes, so I don't need a new test. The existing clock, thread and debug-output tests and the benchmark should build and pass unchanged. The useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing.